When extracting a symbolic link entry whose output name was assumed free earlier, without actually checking, the link is created without asking anything, even if something has appeared at that name since. Regular files get the overwrite confirmation in that situation. Links should get the same prompt: the user can decline and skip the entry, or allow it, possibly under a new name.

Right now ExtractLinkItem decodes the link target, checks it with LinkStaysInside against NewName, calls rtl::CreateSymLink(target, NewName), and sets the time on NewName. It never asks whether something is already there. I think the cause is that the overwrite question was skipped earlier for names treated as free without a look. Files are probably checked again when they are opened, but links never reach that step. Links are rare, so a single look at the path here costs little. I'll ask Archive.OutputFolderOf whether the name was marked unchecked. Only then do I call rtl::PathKindNoFollow, so that a dangling link at that spot still counts as occupied.

If something is there, I call DoConfirmOverwrite. A refusal returns without creating anything. The callback can also rename the entry, so the containment check, link creation and FileSetTime all have to use the possibly changed name instead of NewName. Containment is checked after the prompt so it applies to the final name. Tests should cover three cases: a name that gets occupied after being judged free triggers the prompt; declining leaves the existing entry untouched; a rename from the callback puts the link and its timestamp at the new path.